Starting the updater while another copy is already working on the same installation is not handled well. The new copy deletes the leftover files from an earlier self-update before it even checks for a running copy, and the running install may still need those files to put things back. A copy started by a different user is not noticed at all. Only one copy should ever work on an installation. A second copy from the same user should hand over to the running one. Any other copy should say the installation is busy and exit without touching anything.

Right now `main` calls `UpdateEngine::removeOldFiles` on the application directory and on its `imageformats` and `accessible` subdirectories. Only after that does it ask `SingleInstanceChecker::checkExistingInstance` whether a copy is already listening. So a copy that is about to hand over has already deleted set-aside files. The hand-over also only reaches a copy of the same user, because the local server name is per user. Nothing stops two users' copies from working on one installation at the same time.

My plan is to make the startup order explicit with a small helper that returns one of three outcomes: handed over, lock held, or busy. On each attempt the helper first tries the hand-over. If that fails it tries to take an installation-wide lock on the application directory. A copy that holds the lock may not be listening yet, so a single try could wrongly report busy for what is really a same-user start. I therefore repeat the two steps six times with a 500 ms pause after each try. When the helper gives up, it prints the message to stderr and also shows a message box unless the first argument is `--nouser`. Handed over exits with 0, busy exits with 2. Only the lock holder goes on to remove old files. I call the removal only on the application directory, on the assumption that `removeOldFiles` now covers the subdirectories as well. That still needs checking against the engine. `UpdateEngine::initialize` acquires the lock too, for callers that skip this startup path. That probably means acquiring it a second time from the same process has to succeed.

Tests should cover four cases. A second same-user start hands over. A start while the lock is held elsewhere exits with 2 and leaves the `_old` files alone. A start made just as the holder is beginning still hands over within the retries. The busy path shows no dialog when `--nouser` is given.